Parsing HTML with large tables is slower than it should be. Every cell copies the whole font stack on entry and copies it back on exit, even though most cells never change fonts. Per-token helpers and per-cell font checks also add overhead. Tables with many cells should parse without paying for font state they leave untouched.

Today DoTable's readInto assigns FontStack into the per-depth CellFontStacks entry before each cell and assigns it back afterwards. Most cells never push or pop a font, so both copies are wasted. I want the save to happen lazily. I keep a pointer in the header to the cell's stack that is still waiting to be filled. Every path that mutates FontStack (pushFont, popFont, and the body TEXT colour change) first calls a helper that copies the stack and clears the pointer. After the cell, if the pointer still names this cell's vector, nothing changed and no restore is needed. A nested table must save the outer cell's stack before it installs its own pointer. Parse resets the pointer at both ends.

Since sy() and Next() run for every token, I move their one-line bodies into the header. A test should cover nested tables where only the inner cell changes fonts, cells that pop past their start, and a BODY TEXT colour set inside a cell. Afterwards the font stack must match exactly.